When a simulator run is interrupted by SIGTERM after the job has printed its closing "flash progress success" line, the run can end by signal instead of with the job's own exit code. The saved chip state may then not match what the output just reported. Signals arriving from the closing line on should be held until the final state is saved. The run should then exit 0, and the chip should be left out of DBGR and follow mode with the image in it.

Right now job_guard_end releases held signals as soon as the guarded port is done. In sim_program_run that happens inside app_main, before the code after it runs. That code clears running_chip and the backend, saves the chip state, and may turn the code into APP_EXIT_FLASH_FAILED. A SIGTERM that was held during the job, or one that lands in that gap, ends the program before the save. The output has already claimed success, so the run's result and the state file disagree. Taking the release out of job_guard_end for everyone would be the wrong fix, because other callers want signals back as usual. I'll add an opt-in instead: job_guard_keep before app_main, so that job_guard_end only records that it kept signals held, and job_guard_finish after the save, which releases them if they were kept and resets both flags. A job that never engaged the guard holds nothing, so the finish call does nothing for it.

The new signals test sends SIGTERM every 5ms after the closing line until the process ends. It expects exit code 0, "chip state kept in" on stderr, a loadable state that is not in DBGR or follow, and the image present. Hitting the short end-to-save window is not reliable, so the comment in the test should point to tests/port/job_guard_test.cpp for the guard behaviour itself.